When two copies of the game run at once without the lock, they clobber each other's profiles. A second copy can make a profile over one of the same name that the first copy just made. A copy that quits can also leave its profile list on top of a list the other copy wrote later, so the profile played last is no longer current. Both profiles and the current-profile choice should survive two copies running.

Today `ProfileStore::Save` builds the list text with `ListTextOf` and writes it only when that text differs from `m_listText`, the text this copy last knew. If another copy rewrote the list in the meantime and our text happens to match what we knew, we skip the write. Their list then wins, even though our save is the later one. I will read `m_listPath` first. If the read is Ok or Missing and the disk text differs from `m_listText`, I write our list anyway. That way the profile played last stays current, and any profiles our list does not name are found again at the next start. Other read results, such as unreadable, should not force a write. The existing size and `VerifyProfileText` checks still guard that write.

In `Make`, when a file already sits at the profile's path and the list is not kept, the code sets the file aside as a recoverable copy and makes the new profile over it. That is wrong when the file is another copy's live profile. I will check whether the file read Ok, carries a mark via `ReadMark` whose name equals the requested name, and has a non-empty id. If so, I look for a deletion record at `path + kDeletedTag + id`. If that record is Missing, the file is a real profile, and I refuse with a reason naming another copy of the game. If the record exists, the file was left by a cut-short deletion and the old set-aside path still applies. The tests should cover two scenarios. In the first, the second copy's Make of an existing name leaves the first copy's profile intact through a crash and restart. In the second, an older copy quitting after a newer save still leaves the right profile current.